The Help menu's contents and About commands, along with Exit and the edge tracer, only ask the window view to do something. Yet they take the whole legacy context and reach through MainWin to get the view. They should depend on the view alone, so they can be exercised without a full main window.

Right now ShowHelpContents and ShowAboutBox take a LegacyCommandContext and call context.win.View(). That drags MainWin into handlers that never touch editor state. Exit and ShowEdgeTracer in other files work the same way. Handlers like ResetAllSettings and EnterWhatsThisMode still need the wider window, so they stay on the legacy context for now. FileCommandContext already shows the pattern of a narrower context that holds only references. So I'll add a small context holding just a MainWinView&, rather than adding the view to FileCommandContext. File commands have nothing to do with closing the window or opening the tracer, the help contents or the About box.

The new context needs a field in CommandContexts and an entry in the std::tie inside Of(). Otherwise the type lookup fails to compile. MainWin has to fill it from its view parameter. The header declarations change for all four handlers. The file-commands source can probably drop its main_win.h include once Exit stops using it, but I should check that nothing else there needs it. A test should build only the view context with a fake MainWinView and check that each of the four commands reaches the matching view call.